Comments in the bubble/dew point solver carry worked numerical examples: model, mixture, conditions and the pressures or temperatures it gives. No test holds any of them, so they can go stale without anyone noticing and can't be checked. I want each comment to describe the behaviour in general terms and point to a named regression test that pins the case down. The reasoning behind each guard should stay.

In this file two comments justify behaviour with concrete runs. The one on Confirms cites Lee-Kesler CO2-CH4-N2 0.8/0.15/0.05 at 10 C, with 10.1673697 against 10.1674039 MPa, to show that substitution near a critical end stops short of the point. The one on FreshRecords cites Duan 1992 H2O-CO2 0.95/0.05 at 70 MPa from 100 C ending at another crossing when the search is asked again. Those figures live only in prose. If the model or the solver changes, they silently stop being true. Tests in the sweep suites are meant to hold these cases, so the comment should state the mechanism and name the test: LvequilSweepCases.BubblePointNearTheCriticalEndConfirmedByNewtonsMethod for Confirms and LvequilSweepGeofluid.ASearchAskedAgainEndsWhereItEndedFirst for FreshRecords.

I could delete the examples outright, but that would lose the evidence that each guard is needed. Moving the examples into test names keeps them and makes them checked. I keep the qualitative facts the lines still support: for Confirms, the gap in the sixth digit of the pressure and that Newton's refined point decides; for FreshRecords, that a second search in one run can end at another crossing. The code itself is untouched. The same rewording runs through the sibling solver files, where most comments point at their own test and some, such as the one on the cycling K-factors in FlashAt, drop their example without naming one. I still need to confirm that every named test exists, with the exact spelling used here, and that it asserts the behaviour its comment claims.